When a table is ranked by a quarter and the units are switched, the ranking is kept or dropped by column position rather than by which quarter it is. If the same quarter lands in another column, the ranking should follow that quarter and the header's sort arrow should point at it. If no column carries that quarter, as with annual averages (years for columns), the sort should be cleared.

Today frmDisplay::ShowUnits remembers whether the view was sorted and calls m_model->ReplaceGrid. If the model no longer reports a sort, it clears the header's sort indicator. Otherwise it leaves the indicator alone. ReplaceGrid reuses m_sortColumn by position, but units change the columns: annual averages have years, not quarters. So the position can point at a different quarter, or at nothing.

The model will find the quarter again by its label in the new grid and sort on that column, or fall back to area order. That means the header can no longer stay as it was when the sort survives. I'll set the indicator from m_model->SortColumn() minus one (the header is offset by one), and choose descending for HighestFirst and ascending otherwise. I'll do that under a QSignalBlocker so setting the indicator doesn't send a new sort request back through. The unsorted case still clears the indicator, also quietly. A test should sort a one-line window by a quarter and switch to Change: it must stay sorted with the same "sorted by" caption. Switching to Annual must leave it unsorted.